Our painter abstraction uses names that probably clash with Windows header macros: the brush-selection method and the two text background-mode constants. The drawing code should build cleanly alongside those headers, and its calls should still read like the GDI calls they mirror.

Right now the `Painter` interface has a `SelectBrush` method, and the constants `TRANSPARENT` and `OPAQUE` sit at namespace scope with GDI's values 1 and 2. `CanvasPainter` starts `bkMode_` at `OPAQUE` and checks for it in `TextOutA`. Those are the exact spellings of Windows header macros (`SelectBrush` in windowsx, `TRANSPARENT`/`OPAQUE` in wingdi). Any translation unit that includes those headers would have its declarations rewritten by the preprocessor. The interface already calls `TextOutA` directly, so it is probably avoiding macros like this already. Wrapping the names in `#undef` would be fragile. I'll rename instead.

The method becomes `SelectObject`, which is the real GDI call it models. The constants become `kBkTransparent`/`kBkOpaque`, keeping the values 1 and 2. Every override has to follow: `CanvasPainter` in its header and in `reset()`/`TextOutA`, plus `RecordingPainter`. The loading-screen painter's call sites change too. The loading-screen test should now expect "SelectObject(192, 192, 192)" and still see "SetBkMode(1)", which pins both that the rename happened and that the value stayed the same.